The rule operations that change the live tables have no way to tell the windows about some things today. These are a news item for the local player, a troop leaving the map, the panels and the troop list needing to drop that troop, and a sound effect such as a cruise missile launch. The windows need these notices to stay in step with the game, and tests need to be able to check them.

GameEvents is the interface through which rule code talks to the windows. Each hook has a do-nothing default, and there is a shared no-op instance for callers without windows. It already has hooks like AllianceAnswerNotice, and the recorder also has NewsAdd, which appends to the news window. Nothing covers posting a fresh, time-stamped news record that also feeds the panel line. Nothing covers removing a troop from the map and panels, refreshing the troop list, or playing a sound. So rule operations that do these things can't reach the UI without going through window messages directly.

I'll add five virtuals: NewsPosted, MapTroopRemoved, PanelTroopRemoved, RefreshTroopListWindow and PlaySoundEffect. Each gets an empty default, so the no-op instance and existing subclasses keep compiling. I keep map removal and panel removal as separate hooks because they go to different windows (WM_MAP_TROOP_REMOVED versus WM_PANEL_SHOW_TROOP with lParam 1). That lets a test check each one and its order. The record pointer follows NewsAdd's convention. The recorder in the test helpers should log each event with its argument and copy the posted record, 1008 bytes like NewsAdd. Then tests can pin down the event sequence, the troop ids, effect 1 for a missile launch, and the news kind in byte 0.